Inflating a small or cut-off zlib stream with a very large output cap, such as the 256 MiB an 8192 × 8192 ARGB bitmap needs, should not take memory near that cap. The output buffer should stay proportional to the data the stream actually yields.

A limit is there to stop a stream from expanding past what the caller expects. It should not tell the function how much to set aside. Hostile movies probably declare huge bitmap dimensions over a few bytes of compressed data. If InflateCapped sizes or reserves its output from the limit up front, which I still need to check, each such bitmap costs hundreds of megabytes. So I want the output to grow in bounded steps as bytes arrive, and still stop at the cap.

The tests pin two cases. The first is a complete 100-byte stream inflated under kHugeLimit. It must return kOk with the exact bytes and leave out.capacity() under 1 MiB. The second is a stream of 5000 bytes of 1 cut to six compressed bytes. It must report kTruncated, and its capacity must stay under 1 MiB too. That catches a version that only shrinks the buffer on success and forgets the error path.